A grid column's cells always sit where the underlying field's alignment puts them, so one grid cannot, for example, right-align a column that another view shows left-aligned. Grid columns should be able to set their own on-screen cell alignment while printing and exports keep following the field.

Today DataSetModel answers Qt::TextAlignmentRole straight from the field's alignment(). The header falls back to the same field alignment unless setColumnTitleAlignment overrode it. DataGrid::setDataSet already passes per-column titles and title alignments from GridColumn, but there is nowhere to put a cell alignment. Changing the Field itself is the wrong place: the field is shared, and printing and the exports read its alignment. So the override belongs to the model as a per-column map, like m_titleAlignments. I'll add a private helper that returns the column's setting or else the field's alignment. Both data() and the header's fallback go through it, so an unset title alignment tracks the column's cells. The header comment needs to say that now.

Setting an alignment should emit headerDataChanged for that column because the header may move. DataGrid only calls the setter when the alignment is non-zero, so zero still means "use the field." The field keeps its own alignment, and printing and the exports probably read it directly, though that needs a look. A test should pin down four things. An override changes the TextAlignmentRole. An unset column still reports the field's alignment. The header follows the override when no title alignment is set. An explicit title alignment still wins.